Several codecs each carry their own small byte-order helpers for writing and reading little- and big-endian 16- and 32-bit values. There are private Put16/Put32 pairs in the TIFF/EXIF directory builder, the ICO and BMP writers, Put16BE/Put32BE in the JPEG metadata code, and Le16/Le32 in the PCX reader. The copies differ slightly in signature and are easy to get subtly wrong or out of step. The wanted outcome is a single shared set of endian load/store/append routines that every codec uses, with byte output unchanged. The same cleanup moves stream and checked-math headers into the shared base area.

In this file, TDirBuilder serializes TIFF IFDs. Shorts, Long and Rationals fill each TOutEntry's Data through two static members, Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 pushes four bytes starting with the least significant. Write uses the same helpers for the entry count, each tag, type and count, the out-of-line data offset, and the next-IFD pointer. The output is therefore plain little-endian. Nothing about the TIFF format is wrong here. The problem is duplication, because the same encoding is hand-written again in the ICO, BMP and PCX code, and in big-endian form in the JPEG-metadata code, each time with a slightly different parameter type.

My plan is to depend on a shared endian header under base and call its append-style little-endian writers, AppendLE16 and AppendLE32, in place of the class statics. Then I delete Put16 and Put32 from TDirBuilder. I could keep the statics as thin forwarders, but that only keeps a second name for the same operation alive. Nothing outside the class should be calling TDirBuilder::Put16, since the helpers were only a local utility, but that still needs a quick search to confirm. The arguments are already uint16_t or uint32_t, so no narrowing changes. The shared function has to produce exactly the byte order the old loop did, least significant byte first. I'm also switching the stream include from io to base, because the stream header is moving there as part of the same reorganization. The shared endian header goes at the top of the include list.

The other files get the same treatment. ICO uses the append form. BMP writes into a preallocated header, so it uses in-place store calls. JPEG metadata uses the big-endian append calls and also swaps its manual shift-and-or reads for LoadBE16 and LoadBE32. PCX replaces Le16/Le32 with LoadLE16. The old BMP and ICO helpers took uint32_t for 16-bit writes and silently truncated. Callers like StoreLE16(info + 4, uint32_t(width)) will depend on the shared helper narrowing the same way, so its parameter types need checking.

Tests should pin the exact bytes. I want a TIFF IFD written with a Short, a Long and rationals long enough to go out of line. Its count, entries, offsets, tail padding to an even length and next pointer should match a golden buffer. Unit tests on the endian helpers themselves should check values like 0x12345678 in both orders. Round-tripping an ICO, a BMP, and a JPEG with IPTC and resolution resources should give identical files to before.